Several window test classes hand-write the same drag-test data rows. There are title and background cases with various mouse buttons, plus controls that must not start a drag. The copies have already drifted: the main-menu test covers fewer button combinations than the questionnaire-pointer test. Each test should get the same standard cases and list only its own non-draggable controls.

Today dragOnlyByCaptionAndBackground_data in the main-menu test builds the "control", "buttons" and "drags" columns itself. It lists title and background rows and then Label1, cmdX and about with the left button and zero drags. The questionnaire-pointer test repeats the same block. It also has rows the main menu lacks: no button on title and background, middle button on the background, and left-plus-right on the title. The duplication is why the two drifted apart. I'll move the column setup and the shared title/background rows into a common addDragRows helper. Each test passes a list of (row label, object name) pairs for the controls that must not drag with the left button.

The helper probably needs to live in shared test support both classes can reach; I still need to check where that is. Adding one parameterised helper, rather than a second copied block, keeps the column names identical for QFETCH(QString, control) and the other fetches. The empty control string still has to mean the background. The main menu will now probably pick up the extra button cases. A test run should confirm that the title and background drag only with the left button alone.